A data control currently re-opens its record set in full every time Refresh is called, even if the program never looks at the rows afterwards. On forms that refresh often, this means queries run that nobody uses. The wanted behaviour: Refresh still fails at once on a bad record source, exactly as opening the record set fails today, but the rows themselves are read only when they are first wanted. The rows read must be the ones that existed at the moment of the refresh, even if the tables are changed later, a transaction is rolled back, the schema changes or the database is closed.

Today DataControl::Refresh calls OpenRecordset with the record source and parameters and stores the result, so every refresh pays for the query right away. I want to put that read off. The hard part is keeping it correct. A delayed read that happens after someone inserts into, updates or deletes from a source table would show rows the refresh never saw. So the Database needs to hold a list of pending reads, each tagged with the tables it depends on, and it has to run a pending read just before any statement that would change what that read returns.

To know which tables a statement reads or writes, the code already suggests one approach: OpenRecordset's translated JetStatement carries fromTables. But that is a parse of the Jet text. It misses subqueries handled by the engine, views and, most importantly, triggers. An insert into V whose trigger writes T must count as a write to T. So I will install an sqlite3_set_authorizer callback in Database::open. Around sqlite3_prepare_v3 in acquire, I point m_preparing at an Effects record. SQLITE_READ adds to reads, and SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE add to writes. A ROLLBACK, whether a transaction or a savepoint, sets changesAll, and so does anything unrecognised, such as DDL or ATTACH. SQLITE_SELECT, SQLITE_FUNCTION, SQLITE_PRAGMA and SQLITE_RECURSIVE are ignored. Each Effects is stored per sqlite3_stmt in m_effects. Entries are dropped when a statement is finalized, both in release and in clearStatementCache. The authorizer also fires during automatic re-preparation after a schema change, when m_preparing is null. In that case it just returns SQLITE_OK, and the statement keeps the effects recorded when it was first prepared.

The hook point is StmtHandle::step. When pending reads exist and the statement is not already busy (that is, on its first step), runDeferredBefore looks up the statement's effects. If changesAll is set, it runs every pending read; if there are writes, it runs only the reads whose tables intersect them, compared case-insensitively. If a statement has no recorded effects and is not read-only, I run everything, to be safe. I copy the writes list before running anything, because the reads prepare their own statements and insert into m_effects, which may move the hash. runDeferred removes each entry from the list before calling it, because a read may defer or cancel other reads. For the same reason it searches again from the start on every pass instead of holding an iterator. Close runs every pending read before it tears anything down.

The public API is TablesRead, DeferRead(owner, tables, read) and CancelDeferredRead(owner), with one pending read per owner. TablesRead prepares the statement, so syntax errors and missing tables or fields are thrown at Refresh time, as OpenRecordset throws them. It needs the same handling of bare table names and the same rejection of non-SELECT statements with errInvalidSql as OpenRecordset. I will move that logic into translatedSelect and have both methods use it.

On the control side, Refresh saves the source and parameters, marks itself pending and defers open(). Recordset() calls open() on demand and rethrows any error that open() stored. followRow remembers the row while the read is pending. The destructor cancels the pending read. setDatabase opens the pending read first, because it belongs to the old database.

Tests should cover the following. Statements that leave T alone (writes to U, a SELECT on T) keep the read pending. Inserts, updates and deletes on T, an insert into V whose trigger writes T, and a CREATE TABLE all run the read first, and it sees the old count. A rollback and a close each run the read before the data goes away. TablesRead names every source including subqueries, accepts a bare table name, fails with the same error as OpenRecordset for a missing table, and reports errInvalidSql for a DELETE.